Buttons that show an image to the left of a centred title are drawn off-centre: the image-and-title group sits a few pixels right of where it belongs in the content rectangle. The hover appearance, built by blending the normal and pressed skin images, also needs revisiting, since the current blend does not give the look we want. The tests should follow the new blend and the button action naming used by the app. Finally, when images are being written out for review, the main window's switch and corner buttons should be rendered too, so they can be checked by eye.

The geometry test uses a content rectangle of (10, 5, 100, 20), a 16-pixel image and a 40-pixel title, with the image to the left of the title and centred. Today it expects the image at x 34 and the title at x 54, a 4-pixel gap. The group is then 16 + 4 + 40 = 60 wide, so true centring in a 100-wide area starting at 10 puts it at 30 and the title at 50. The current layout is 4 pixels too far right. Probably the spacing is counted twice when the offset is worked out, or the group width leaves it out. I want the fix in the centring calculation itself, not a tweak just for this row. The "right" and "below" rows should keep their current expectations, because those layouts are not part of the problem.

The hover images come from a blend of the normal image with the pressed one. The test now checks exact colours: normal mixed with itself gives exactly (200, 40, 40), and the blue channel of a half-normal, half-down mix is exactly 100. Because the blend is changing, pinning whole RGB values is too brittle, since rounding in the new path can move a channel by one. So I will check single channels with a tolerance of 1. Mixing normal with itself should still leave green at about 40. The mixed right image's blue channel should land near 120, not 100. The message "half normal, half down" stays as it is, but I still need to confirm against the new blend code that 120 really is what it produces for those test images. I also need to check that the fallback and "-Off- preferred" checks around it do not move.

The recorder in the test has a slot that counts hover actions, and its name follows the action string given to the popup button. The popup button seems to build the slot name from the action plus "hover". The app's buttons use "press" as their action, so the test should use "press" and name its slot presshover. That way it exercises the same naming the main window relies on. I need to check the connection code to see whether it builds the slot name from the action like this, so the counter still goes up when a menu item is hovered.

For visual review, the drawing test already writes grabbed images when an output directory is given. I will render four more skins there: ScaleUp, CornerOpen, CornerWeb and Popup. Each gets a representative title, with none for ScaleUp, uses image position 2, and is set to state 1. Scaling is switched off only for ScaleUp, as the switch button probably does. Each file name carries the skin and the device pixel ratio, so the high-density renders stay separate. This runs only when out is non-empty, so normal test runs are not slowed down.

The tests should pin down the exact centred offsets for the left-of-title row, the hover channel values within a tolerance of 1, and hover counting through the "press" action. The existing checks on unstretched end caps and title readability should stay unchanged.